When an output path such as a trace or WAV file is a symlink to a file that doesn't exist yet, opening it creates the target. If the run then fails to start, that target is left behind. A run that doesn't start should leave nothing behind, including files created through links.

Today OpenOutputFile reports creation as a bool. It is set only when the O_CREAT|O_EXCL open succeeds. When that open fails with EEXIST because the name is a dangling symlink, the fallback open with O_CREAT follows the link and makes the target file, but the bool stays false. DropOutputFile then unlinks nothing. Unlinking the path would be wrong anyway, since it would remove the user's link rather than the file made. So the flag has to say which file was made, not just whether one was.

I'll make `created` a string that holds the path when the exclusive open made it. In the fallback case it holds the realpath of the link, resolved after the open succeeds, and stays empty otherwise. DropOutputFile drops its separate path parameter and unlinks `created`. The same goes for the fdopen failure cleanup inside OpenOutputFile. Callers change with it: the audio capture's WavCreated, the recorder's traceCreated and dumpCreated, and OpenOutput's parameter. A test should point a trace through a link into an empty directory and make the run fail on a reader-less pipe. It should then check that the link survives and the directory is empty again.